The text file module currently exposes a helper that reports where the running program lives. That has nothing to do with reading or saving text files, and it pulls the program-file code into that module. Move that concern out so the text file code covers text files only, while the main window still receives the program's location as text.

Right now `RunningProgramFile()` is declared next to `TextFile` and defined in its source. Its only job is to call `files::RunningProgramFile()` and pass the result through `FromUtf8`. Because of that, the text file source includes `files/program_file.h`, and `main` includes `core/textfile/text_file.h` just to reach the helper. The wrapper is a single line and does no text-file work. I'll delete it along with its declaration and the program_file include it needed. In `main` I'll call `trovik::FromUtf8(trovik::files::RunningProgramFile())` directly, which means including `files/program_file.h` and `core/text/text.h` in place of the text file header.

I could instead move the wrapper into the files module. That would make the files layer depend on the core text type, so I'd rather do the conversion inline at the one call site I know of. I still need to search for any other callers of `trovik::RunningProgramFile`, because any I find will stop compiling. The behaviour should stay the same. A test only needs to check that the window gets the same UTF-8-decoded path as before.